The scripted FTP test server records which commands a client sent, but not how they arrived. So a test cannot tell whether the client pipelined commands or waited for each reply before sending the next. We want to count how many round trips a client actually waited for over a run, across however many control sessions it opened. Tests could then assert that pipelining or batching really cuts the number of waits, instead of only checking the order of the commands.

Today ScriptedFtpServer appends each command line to m_commands under m_mutex; commands() returns a copy of that list and verbs() the verbs alone. Nothing records which connection a line came on or how far the conversation had got when it arrived. A client that sends three commands back to back looks the same as one that sends them one reply at a time. That timing is exactly what a test of pipelining needs to see.

I'll keep a parallel list, m_arrivals, next to m_commands. Each entry records the line, the session it came on, and the number of replies the server had sent on that session when the line's last byte arrived. Sessions get numbered from 1 in accept order, using a new m_sessionCount under the same mutex. Commands the client sent without waiting in between share one reply count, so the number of distinct (session, repliesBefore) pairs is the number of round trips. roundTripsOf computes that. The reply count has to be taken when the command is complete, not when it is dispatched. Otherwise commands already buffered together could be given different counts. That is probably why I'm splitting the socket read out of readCommand into receiveInput: so I know when fresh bytes came in compared with replies already sent. Client will need a reply counter and a session number, which sendReply and the accept path must keep up to date.

Tests should pin down a few things. Strictly sequential commands give one round trip per command. A batch sent in one write gives a single round trip. Equal reply counts on different sessions still count separately.